After an update run of modes 22 and 23, the new version and date go into the configuration file, but a failed write is ignored. The update row is still marked installed, though the file keeps the old version. A failed write should mark the run and the row as failed.

Today `record_update_outcome` calls `Edituj_IniConfig` for FTP_VERZIA and then FTP_DATUM when the run has not failed, and it drops both results. `Oznac_update` then marks the row from `run.failed()` alone. With a read-only system.ini the row therefore says installed while FTP_VERZIA still holds the old level. I could write the date anyway or try to restore the old value. But a date without its version says nothing. The simplest honest answer is to treat a failed write as a failed run. So I chain the two writes with && and call `run.set_failed()` if either returns false. The date is then skipped when the version fails. If the version is written but the date fails, the run also counts as failed.

For the test, I will move the mode-22 setup into a shared `UpdateRun` fixture and chmod the config to 0444. The test should pin down five things:
- the run ends failed;
- the only statement is `TYP_PARAM = 3` for update 17;
- `update_id` is reset to 0;
- FTP_VERZIA stays 50 and FTP_DATUM stays empty;
- the single write-error text appears, which probably comes from `Edituj_IniConfig` itself.